Every place that opens a table through store::Query today writes out the full "select * from <table> [where …]" text by hand. That happens in the forms, the search helper, the reconnect helpers, the export staging, the tests and the benchmarks. The same boilerplate string is built in dozens of places, often by concatenating a table name, and it is easy to get subtly wrong. Callers should be able to say which table, plus an optional filter and its bound values, and leave building the statement to the query.

Right now every caller builds the statement text itself. Some pass literals like "select * from 表3 where 商品编码 like \"%002%\"", and others concatenate "select * from " with a schema constant or a table argument. runSearch adds " where " + column + " like ?" and passes a bound parameter. The intent is always the same: all columns of one table, optionally filtered. So I want a `select(table, condition, params)` entry point on store::Query. The condition and params are optional, and the query assembles the "select * from" text internally. runSearch can then pass its condition and bound pattern straight through. reconnectAndRequery, prepareOnCreation and refreshForExport pass only the table.

I keep setSql for now, since clearSql is still called before the new call in reconnectAndRequery, and arbitrary SQL may still be needed somewhere. Converting each caller one at a time is mechanical. What matters is that the text `select` produces is exactly what callers wrote before. That means "select * from T" with no trailing " where " when the condition is empty, and " where <cond>" otherwise, with params forwarded unchanged. Any caching or parsing keyed on the SQL text should probably get a look, because a changed spacing could break it.

The export tests, observer and cursor tests, search tests and benchmarks all switch over. They should keep passing unchanged in behaviour. The filtered export cases still need to see only the matching rows, and runSearch must still escape through the bound parameter and not through the condition text.